The log window can only show messages from the process-wide error queue and debug log, and on close it clears itself from those global accessors. The queues are moving into the application object, so the window needs another way to echo a queue's messages and to stop echoing them once it is destroyed.

Today oofLog's destructor calls detachLogWindow(this), which reaches into the global AppErrorQueue() and AppDebugLog() and nulls their LogWindow pointers. Anything that wants echoing sets queue.LogWindow directly. With the error queue and debug log now members of Application, and the device owning its own queue, that global hook no longer works. I'll give the window an echoErrors(oocErrorQueue&) method that sets the queue's LogWindow to this and remembers the queue. The destructor then clears LogWindow only if it still points at this window, because someone may have repointed the queue to another window since. I'm choosing this over keeping a global detach function because it needs no global state. It only holds because the queue outlives the window, which should hold for the queue the Application owns, though I should confirm that. The debug log's own echo probably needs similar handling, and that still needs a look.

The kill test should use a local queue and call echoErrors. It should add an error and check that the box text contains it, then kill the invincible window, flush the deferred deletes, and assert that the queue's LogWindow is null.